Opening a database file nobody vouches for can leave a statement running without end. A crafted R*Tree that walks empty nodes is one case, and a huge recursive query is another. The connection needs a way to cap the engine's total work, so that such a statement fails with a clear, caller-chosen message and error code instead of hanging.

Today the connection only stops a statement through the cancel check. That check installs SQLite's progress handler every m_cancelSteps steps and calls a user callback. Nothing limits how much work an untrusted file can make the engine do. A virtual table's module runs its own statements on the same connection, and their steps also reach the progress handler, so counting in the handler covers them. I'll keep a running total, m_work, against a bound in the header. When the total passes the bound the handler returns 1. throwLastError then turns whatever code comes back into db::Error with the given message and WorkBoundReached, because a module may pass on its own code rather than SQLITE_INTERRUPT. The bound and the counter reset in close().

The handler interval must stay the cancel interval when a cancel check is set, because SQLite allows only one progress handler. Each call therefore adds m_cancelSteps with a cancel check set, or a fixed WorkBoundSteps without one. The counter never resets between statements, so once the bound is crossed any later statement long enough to reach the handler also throws. Short statements like SELECT 1 still run. Tests cover a statement within the bound and one past it, the bound alongside a cancel check, the R*Tree case, and a reopen that has no bound.